When a model's display lists are compiled behind the frames and that compile runs out of memory, the failure has no proper place to go today. Nothing shows the user that the load failed or why, and the half-built lists risk being left behind. The load should fail visibly in the window's first frame that draws the model, with the usual "not enough memory" reason. The lists should be gone, OpenGL should not be left mid-compile, and later frames should draw normally. A failed compile for a model that was already replaced or unloaded must not fail the new load. Closing the control during such a compile must not throw.

The control keeps a compile that is still running in `PendingPartLists`. The existing test checks two paths: a new load waits for that compile or drops it along with its lists, and an unload does the same. Both cases assume the compile succeeds. Its failure path is the one I need to define: an allocation that is refused partway through a run on the background side. A single torus run needs about 590 kB of corners, so a failing-allocation scope that grants only 64 kB reliably makes the compile fail before it returns. The neighbouring test shows the synchronous case already closes and drops a list that runs out of memory. What is missing is what happens when that failure is only seen later.

The cause is structural. The failure happens away from the window's frame, and probably nothing on the frame side collects it. So it is either lost or raised at a point where it cannot become a visible load failure. I could make `installParts` wait for the compile so the failure surfaces there. But compiling in the background exists to avoid that wait, so I will not undo it. Instead the background compile records that it failed. The first frame that needs the model, when it waits on `PendingPartLists`, turns that record into a load failure on the window's thread. That frame sets `LoadFailed` and a reason containing "not enough memory to load it". It deletes the lists and resets the part's display list to -1, then keeps drawing as it would for any failed load. I will also add a flag on the control, `PartListsFailed`, so tests and the UI can tell this failure from other load failures.

Ownership matters most. A failed compile belongs to the model it was started for. If a new load or an unload drops that model before any frame waits on the compile, the failure goes with it. `LoadFailed` and the new flag must stay false. The test loop therefore gets a third case: reload after a failed compile. After the loop it asserts that neither flag is set and that the torus still draws. The same holds for destruction. A control torn down while a compile is running, or after one has failed, must join its threads and release its contexts without throwing. I will test that with a second harness that is left with a failed compile still pending when the test ends.

A new load must also clear the failure state, so a later good load starts clean. The new test loads a cube through `runLoad` after the failed frame and expects both `LoadFailed` and `PartListsFailed` to be false. Whatever path resets `LoadFailed` at load start probably needs to reset the new flag too; I still need to check where that happens.

The frame that reports the failure must not leave OpenGL in a bad state. After it, `GL_LIST_INDEX` should read 0, meaning no list is still open. No id in the range the part held, from its first list through its list count, should still be a list. The part's display list should read -1, and `PendingPartLists` should be null.

The new test pins this down. It uses a larger torus (200 by 180) under the 64 kB scope. Before painting, it asserts the compile is pending and the load has not failed. After one paint, it checks the flags, the reason text, the part's list, the GL list index and the deleted ids. Then it advances, paints again, and loads afresh. The extended loop covers dropping a failed compile on reload, and the end of that test covers destroying a control that holds a failed compile.